If the upgrade helper is ended partway through installing a file, for example by a shutdown or running out of memory, it leaves behind its temporary install folder next to the program with the download still inside. The old file is intact, but nothing ever removes that folder, and the download never gets installed. A later helper run in the same program folder should clear away such leftovers and finish the install. Anything it did not itself create, or that holds something other than downloads, must stay untouched. A helper that fails right after creating its folder should leave nothing behind.

Today `ReplaceWithDownload` creates a room beside the target with `mkdtemp` and opens it through the folder's descriptor. It moves the download into it, checks it there, and renames it over the target. If the process dies between those two renames, the room stays with the download inside it, and no later run looks for it. There is a second gap. When the room cannot be opened, for instance because the process has no descriptors left, the cleanup runs `unlinkat` only `if (room >= 0)`, so a room made a moment ago is left behind. I want to always try `unlinkat` with `AT_REMOVEDIR`. It only succeeds on an empty folder, so it cannot take anything that came in.

For the leftovers, I add a sweep of the program folder at the start of `InstallDownloads`, before the queue is replaced. It accepts only names that are the install prefix plus exactly six letters or digits, the shape `mkdtemp` produces. Each candidate is checked with `fstatat` using `AT_SYMLINK_NOFOLLOW`, then opened with `O_NOFOLLOW`. It must be a private folder: owned by this user, and I now test its mode as exactly 0700 rather than just "no group or other bits". The same test replaces the inline check on the fresh room. The opened descriptor is compared by device and inode with what was first seen. Its entries are read through that descriptor, and the folder is emptied only if every entry ends in `TempSuffix` with something before it. The final removal is again `AT_REMOVEDIR`, so anything that arrived meanwhile keeps the folder. Doing all of this relative to descriptors, instead of building paths, means the folder that was checked is the folder that gets emptied.

Building the room path exposes some string handling. `FolderOf` currently returns a trailing slash (`"./"` for a bare name) and callers concatenate onto it. I change it to return the folder without the trailing slash, `"."` or `"/"` as special cases, and add `InFolder` to join a folder and a name. I also add `NameOf` in place of the repeated `rfind('/')` substring. Every use needs updating to match: the room path, the room name, `target` in the folder scan, and the report file in `RunHelper`.

Where the nlink check lives also matters. `DownloadRefusal` already insisted on a regular file of this user's with one name. I pull that out as `IsOwnSingleFile` and let `IsOwnFile` use it, and the report reader in the program can share it too. But `ClearOwnFile` currently goes through `IsOwnFile`, and it only removes a name, which leaves any second name's file as it is. So it should keep accepting multi-link files, and I give it its own `lstat` check.

Two smaller things ride along. `StartProgram` duplicates the program's own `posix_spawn` setup, so I move it onto the shared `SpawnInSession`, the same one the program now uses for the helper. The helper also holds the folder's lock through the install, so `RunHelper` takes the lock descriptor and closes it just before restarting the program. That lets the restarted program, and its report cleanup, take the lock. Callers of `RunHelper` still need a look to pass the descriptor.

To test the window between the renames I add a `BetweenInstallRenames` hook. A child that sets it to raise SIGKILL should leave the old program intact and exactly one install folder holding the download. A child with its descriptor limit set so the room cannot be opened should leave no install folder and the download in place. The next run should clear both cases and install. Folders that hold other files, have other modes, or carry names of the wrong shape must stay.